On the printed sheet's legend, a repeating calendar event comes out poorly. It should take one line from its first to its last occurrence and show the weekdays it falls on, in the sheet's language, or how many times it recurs. A renamed occurrence should keep its own line, and long texts should stay whole unless there is no room.

The legend needs short weekday names, Sunday first, in whatever language the sheet is in, and the locale-names header is where the sheet already turns a language code into CLDR names through Qt. So I'm adding ShortWeekdayNames(code) there. It falls back to Portuguese of Portugal, the window's language, when the code is empty or unknown, which matches how the sheet treats a missing --lang. QLocale::dayName counts Monday as 1 through Sunday as 7, so taking d % 7 as the index puts Sunday at slot 0. The function returns a std::array of seven strings, so the header needs <array>.

The caller in DrawSheetPages computes the names once, before the loop over years, and passes them to LegendLines. Measure also gains a first-page row budget, so it cuts texts only where cutting saves a page. The test should check the legend lines in both the default language and German, with the weekday names taken from Qt itself.